When a nine-part image is drawn, a part that is stretched along only one axis comes out subtly altered along the other axis, even though that axis is at its own size. The fix for see-through seams at part edges currently applies to both directions whenever a part is drawn scaled. For example, a side border stretched only vertically gets its columns resampled. Such a part should keep its pixels exactly as they are along the unscaled axis, and the seam fix should still hold along the scaled one.

Right now `DrawStretchedPart` draws directly only when some width or height, destination or source, is zero or negative. Every other part takes the reach path. That path widens the destination by `kReach` on all four sides and widens the source by the matching amount per axis, `kReach * srcWidth / destWidth` and `kReach * srcHeight / destHeight`. On an axis where destination and source are the same size, the scale is one, and the reach is a quarter pixel on both rectangles. The mapping stays one to one, but the destination bounds become fractional. GDI+ then resamples that axis instead of copying pixels. The result is softening or blending along a direction that was never stretched. The seam fix exists only because a scaled axis maps its first row or column to the source's very edge, so it has no job on an unscaled axis.

I will make the decision per axis. `scaledX` is true when `destWidth` differs from `srcWidth` and both are positive, and `scaledY` is the same test for the heights. Only a scaled axis gets the quarter-pixel reach, on both the destination and the source. An unscaled axis keeps its whole-pixel bounds with zero reach. If neither axis is scaled, the part takes the plain integer `DrawImage` call as before. That call also covers the degenerate sizes, because a zero or negative dimension never counts as scaled. I considered keeping one global check and leaving the reach on both axes, since the scale is technically unchanged. That is exactly what causes the resampling, so it has to be per axis. I keep one code path with the reach values set to zero rather than branching into separate draw calls, because that keeps the geometry in one place.

Edge cases need care. A part can have a degenerate size on one axis and a real scale on the other. It then goes down the reach path with zero reach on the degenerate axis. The source reach is computed only when that axis is scaled, so there is no division by a zero destination size. What GDI+ draws for a zero-width destination is presumably nothing, as before, but that deserves a glance. A part at its own size on both axes now always takes the direct path. That matches what `AllAtOwnSize` probably assumes for the whole set, though I should check how that function's result is used.

The comment above the function needs rewording. It should say the reach applies per scaled axis, and that an axis at the part's own size maps exactly and keeps its pixels. No callers change, because the signature is the same.

A test should check three things. A part stretched only vertically must keep its columns pixel-identical to the source, and the same goes for rows of a part stretched only horizontally. A part stretched on both axes must still show no alpha-zero seam at its edges. A part at its own size must match a plain copy exactly.